MIDI import gets several ordinary files wrong. Hi-hats and cymbals on the drum channel come in with normal noteheads, not the crosses a drum-set staff uses. A note with no note-off (a truncated file, or a writer that forgot it) is dropped. A track that stops before the others leaves its part shorter than the piece. Every program change overwrites the part's instrument, so a mid-piece patch switch changes the sound of the notes before it too. Imported files should read and play the way the source intended, without manual repair.

Today, when a General MIDI drum key has no drum map entry, `DrumEntryFor` places it at `DrumSetPitch` and teaches the map that key with a normal head. The fallback path in `SpellKey` also hard-codes head 255. Program change handling in `ReadEvent` (case 0xC0) writes `e.Data1` straight into `Part->Fields.Instrument`, so the last change in the track wins. Notes still pending when a track runs out are never ended. After writing the parts, the importer only adds columns up to the longest part. It does not extend the shorter parts.

For the crosses I want a small predicate over the GM hi-hat and cymbal keys (42, 44, 46, 49, 51, 52, 53, 55, 57, 59). Those keys should get the score's cross drum instrument, which I obtain with `AddDrumInstrument` using `glyphs::NoteheadXBlack`. I expect that call to return the existing index when the instrument is already there, but I need to check that; otherwise every cymbal note adds a duplicate. The map stores the raw drum index, while a note's head style is that index offset by `headstyle::FirstDrum`. I only accept the index while `drum + FirstDrum` stays below `headstyle::NormalToo`, and fall back to 255 otherwise. Both the learning path (`LearnDrumKey` gains a head argument, so its signature and other callers need a look) and the no-entry fallback in `SpellKey` have to use it.

For notes with no end, after each track's events I close whatever that track left pending. The position is `ScorePosition` of the track's last event tick, which is the end-of-track meta event when there is one and the last real event otherwise. I only touch pendings whose `Track` matches the current track index, because a later track may share a channel and its own notes must not be cut. If the end is not after the note's start (the track ends where the note began), I drop the note rather than create a zero-length entry.

For program changes, the rule I want is this: a change before the part has sounded anything is its instrument, and a later one becomes a MIDI event in the piece at its time. "Sounded" means the part already has events or holds a pending note-on. I considered splitting the part at the change, but an event in the column keeps one staff and plays correctly. I collect the later changes and place them only after the parts are written and the measure count is known. Each is rounded to the quantize grid and located in the meter list. A change that lands beyond the last measure is dropped, since nothing sounds there and it would otherwise force an extra column.

For short tracks, once I know the longest part, every other part is padded to that many measures with rests. I expect `PadMidiPart` to fill measure rests on every staff, but that still needs a look. Padding has to happen before the program changes are placed, so their columns exist.

The tests should pin down the following. A drum part and a two-staff piano that end early hold a whole-measure rest on each staff in the padded measures. Two program changes before the first note leave instrument 40, and the later ones appear as events at measure 1, tick 0 and measure 1, tick 256. An unterminated note lasts to end-of-track, or to the last event when there is none, and vanishes when the track ends at its start. Kick and snare keep normal heads, while closed and open hi-hats get crosses.